CHECK constraints do not work on a PostgreSQL-backed database. Creating a table with a CHECK constraint, adding one, dropping one, or checking existing rows against one fails with error 50000, "CHECK constraints are not available on a PostgreSQL database by this version." They should behave as they do on the embedded engine. The same rows should be refused, with error 547 naming the constraint as the user created it, even when that name is longer than the server allows. NOCHECK and CHECK CONSTRAINT should switch a check off and back on. Foreign key conflicts should also report the name the user gave the key, not an internal one.

At the moment PostgresSchema::BreaksCheck throws error 50000, and AddCheck and DropCheck just call it. So any CHECK constraint on the server path fails. Foreign keys already have server-side constraints, created NOT VALID under a name built from the constraint id (StoredForeignKeyName, "__vm_fk_" plus the id). AddForeignKey ignores its name argument. Because of that, a 547 raised by the server reports the synthetic name, while the embedded side reports the name the user wrote.

For CHECK I want to follow the foreign-key pattern. Each check becomes a real server constraint, created NOT VALID because the engine has already looked at the existing rows or was told not to. Its server name is built from the check's object id, "__vm_ck_" plus the id. I don't want to use the user's name directly because it can be longer than a server identifier. Truncating it would risk collisions and would lose the name needed for the error message. Instead I'll put the given name on the constraint as a comment with COMMENT ON CONSTRAINT, using a small NameConstraint helper. The error translation can then read the comment back through ConstraintFacts::given_name via a GivenName fallback, which probably also needs the lookup query in the other file to fetch the comment. AddForeignKey should record a name too. When the name it receives is empty, it can fall back to the catalog object found by reference.constraint_id.

The condition itself has to be translated to server SQL. The schema header gains a Binder built over a resolver that finds no tables, since check conditions reference none. tsql::BindCheckCondition binds the definition against the table under a given alias, and postgres::PrintExpression prints it. BreaksCheck passes a throwaway alias. It asks with Holds whether any row exists WHERE NOT (condition). Rows where the condition is NULL are not counted by that test, which matches server semantics. AddCheck, however, binds the columns through the table's own name, because inside an ALTER TABLE ... CHECK the server resolves that name and not an arbitrary alias.

Switching also needs care. The server cannot disable a CHECK constraint. So I'll add a virtual SwitchCheck to SchemaTarget, a no-op by default, so the embedded target is unaffected. The PostgreSQL override drops the constraint on disable and re-adds it NOT VALID on enable, which mirrors SwitchForeignKey. DropCheck uses DROP CONSTRAINT IF EXISTS, because a check that was switched off has no server constraint to drop. The engine's NOCHECK/CHECK CONSTRAINT handling still needs a look to confirm it calls SwitchCheck.

There are edge cases to watch. Text comparison in a condition has to follow the engine's collation: no case sensitivity, trailing blanks ignored, and Han ordered after Latin. That depends on PrintExpression emitting the right comparisons. Temporary tables need checks as well. An ALTER COLUMN that widens a column read by a check has to keep the check without re-validating the rows. That depends on what the server does when a column's type changes under a constraint, and it needs verifying.

The test should run the same statements on the embedded and server sessions and compare the outcomes. It should cover case- and blank-insensitive refusals, NULL passing, Han after Latin, an UPDATE violation, foreign-key insert and delete conflicts, NOCHECK CONSTRAINT ALL followed by CHECK CONSTRAINT ALL, a WITH CHECK re-enable that fails on existing bad rows, widening a column, a temp-table check, and check and key names longer than the server's limit. The messages must match apart from the database name.